When a diff row is too long to show whole, its "⋯ N more characters" note counts code points, not the characters a reader sees. An accented letter written as a letter plus a combining mark counts as two, and a flag counts as two, so the number overstates what is left out. The count should follow what a person sees as one character. Long lines can be very large, so counting this way must not freeze the interface while a diff loads. A row's count may arrive a moment after the row itself appears.

Today `DiffRowsModel::hiddenLength` takes `line.size() - shownEnd(line)` and subtracts one for each low surrogate that follows a high surrogate, so it counts code points. `data()` calls it synchronously for `HiddenLengthRole`. So "e" plus U+0301 counts as two hidden characters, and a regional-indicator flag counts as two. The existing test row for a combining mark at the limit expects 3, which the new counting makes 2. I'll fix that row and add cases for 1,001 accented letters past the limit (1001) and for three flags (3).

The right tool is `QTextBoundaryFinder` in Grapheme mode, run over the tail from `shownEnd`. Lines can come close to `TextDiff::maxTextBytes`, though, and grapheme segmentation over a tail that size is far slower than the current loop. Doing it inside `data()` on the GUI thread would stall scrolling and painting. Caching lazily in `data()` would still block the first time a row is asked for. So in `setRows()`, once the reset is done, I'll collect the rows whose text is longer than `shownLength` and count them in one `QtConcurrent::run`. The lambda captures a copy of `m_rows`, which is cheap through implicit sharing. A `QFutureWatcher` delivers a hash into `m_hidden` and emits `dataChanged` for `HiddenLengthRole` on each counted row. Until then, `data()` returns an invalid QVariant for a long row, and the header doc has to say the value is undefined until it arrives. Short rows still answer 0 at once.

A second `setRows()` can land while a count is still running. A `m_generation` counter, bumped on every reset and captured by the finished handler, lets stale results be thrown away. The watcher deletes itself either way. `m_hidden` is cleared on reset so old counts never show against new rows. If there are no long rows, no thread starts.

The QML note that shows the count probably has to cope with an undefined value and appear later. I still need to check how it binds. The tests should move to `QTRY_COMPARE` for the role value and `QTRY_VERIFY` for the note becoming visible in `veryLongLine`. They should also pin down the grapheme counts above.